The equipment and props stores read their rule-table rows from a private in-memory copy that is filled row by row, not from the game's loaded rule tables (CResEquipment, CResItem, CResGemstone). So the stores can disagree with the tables the rest of the game uses, and each column has to be kept in step by hand. The stores should answer lookups from the real loaded tables. An unbound table should simply miss every id.

Right now a StoreTables singleton holds three std::maps of cut-down row structs (StoreEquipRow, StoreItemRow, StoreGemRow). Someone has to fill these with addEquipment, addItem and addGemstone. findEquipRow, findItemRow and findGemRow look ids up in those maps through a small findIn helper. The header already says the find functions are the only way in so that the table registry can replace this set. That replacement is the job now. The cause of the problem is the duplicate storage. Nothing ties those maps to the resource classes that actually parse the config files.

I don't want to give StoreTables a copy of the resource objects, and I don't want the find functions to reach into some global registry themselves. Instead I keep one bound set of three const pointers, stored in a function-local static, with setStoreTables and getStoreTables around it. Each find function turns a null pointer into a null result. Otherwise it calls getEquitment, getItem or getGemStoneInfo. The registry then gets wired in at one place, and tests can bind their own tables. The find functions now return EQUIPMENT, ITEM_INFOR and GEMSTONE. Their callers in the props and equipment stores have to change their pointer types, but they keep using the same fields (level, type, childType). I still need to check that those resource getters return null on a miss and do not throw or hand back a default row.

The test fixtures can't insert rows any more. They should write tab-separated config text, load it through the real parsers, and bind the result. The tests should pin down these cases: lookups hit, unknown ids return null, any table left unbound misses every id, and fields such as isSuit, quality and gem level come through unchanged.